The network browser only finds machines through the SMB browse list and WS-Discovery. Computers that announce themselves only over multicast DNS or NetBIOS never appear in browsing, and their names can't be resolved later. They should show up, and their addresses should be remembered so name lookup finds them.

In main, services.browser is a ProviderBrowser built from two providers: MakeSmbProvider() and MakeWsdProvider(services.discovered->Section()). The WSD provider receives a section of the discovered-hosts book, so the hosts it finds become resolvable through the LanResolver that is also built on services.discovered. The mDNS and NetBIOS providers should be added to that same provider list. Each gets default settings ({}) and its own services.discovered->Section(), following the WSD pattern, so what they find also goes into the book. The alternative would be a separate resolver path for each protocol. I prefer this because the resolver already reads the book, and each provider only has to record what it sees. I list the new providers after WSD so the SMB list and WSD keep their existing order in the provider sequence. Whether order affects how duplicates are merged probably depends on ProviderBrowser and still needs a look.

Beyond main, the two headers and the factory functions must exist under platform/lan, and the build must compile them. I also need to check that taking several Sections from one book is fine, and how the book handles the same host reported by more than one provider. A test should pin two things down. First, a host seen only through mDNS or NetBIOS appears in browse results. Second, its name then resolves through the LanResolver from the recorded address.